A Sym listener keeps pointing at its connection after it is removed from it, and after the connection is destroyed. Listeners that are destroyed while attached must also never be reached again by dispatch. Whichever of the two goes first, the other should be left in a clean state. A listener outliving its connection should report no connection, and dispatch should reach only the listeners that still exist.

Today `CSymConnection::AddClient` accepts only `CSymListener` objects and calls `SetSymConnection(this)` on each before handing it to `CApiConnection::AddClient`. Nothing ever undoes that. There is no `RemoveClient` override, and `~CSymConnection` only clears the command maps. So a removed listener, or one whose connection has been deleted, still returns the old pointer from `GetSymConnection()`. I add a `RemoveClient` override that calls the base and then unattaches, plus a destructor loop over `m_setClients` that does the same. Both go through a private `Detach`. It clears the pointer only when `GetSymConnection() == this`, so a listener that has since been attached to another connection keeps that link. The destructor walks the set without changing it, so the loop is fine.

The other order, a listener deleted while still attached, depends on the listener unregistering itself when it is destroyed. I believe it does, but that still needs a look. The test pins down both orders. It adds eight listeners and deletes them, then writes a `SYM_STATUS_SOURCE_DOWN` frame and expects only the surviving listener to record "2:down". It also checks that a removed listener and a listener whose connection is deleted both report `nullptr`.